The command-line tool cannot read PDFs yet. `quillmark info` and conversion fail on every input, because the PDF reader is still a stub. Now that the document core exists, `info` should print the page count, the PDF version and the encryption status. An encrypted file opened without a password, or with a wrong one, should exit with status 3 and the engine's own message. A damaged file should exit with status 1 and also report the engine's message. Scripts depend on these exit codes and on these exact messages.

The command file decides that an error is a password failure by comparing the text of `what()` against two local string constants. It also writes its own copy of the "File Not Found" text. That worked only while nothing real was thrown. With the real parser, the document core throws its own exception types, so matching on text is fragile. A change of wording in the core would silently turn a status-3 password case into a generic failure. I'll make `IsPasswordError` check the exception type with `dynamic_cast` against `ExPasswordRequired` and `ExInvalidPassword` from the core's base-object header, and drop the string constants.

For the missing-file case, the command checks `fs::exists` before any open. No exception is thrown there, so there is nothing to catch. I still want the wording to match the core. A small helper returns `ExFileNotFound().what()`, and both `RunConvert` and `RunInfo` use it. That keeps one source for the text. It does mean `ExFileNotFound` needs a constructor that takes no arguments, which I should confirm. Catching by type also means the password exceptions must stay distinct types and must not be wrapped on the way up. The parser's retry path rethrows whatever `LoadDocument` throws, so that should hold.

Other changes are needed too. The factory must return the real parser, and `ReadPDFSummary` must fill in the summary fields. The stream overload of `Open` moves to a ref-counted base stream, and the test double needs updating to match.

Tests should pin down the following:
- `info` output on a plain fixture and on an encrypted one.
- Exit 3 with the exact "Password required" message when no password is given.
- Exit 3 with a wrong password.
- Success with the right password.
- Exit 1 with "Invalid PDF Document" for an empty file.